When a host's name is set in /etc/hosts, the names check ignores that entry and judges the host only by the resolv.conf servers. It can call a working name broken because those servers are silent. The check should report that the name resolves from the hosts file and pass.

Today the names lookup reads only resolv.conf's nameservers and asks each one. JudgeNames returns early for a literal address and otherwise judges only on those servers' answers. The system resolver reads /etc/hosts before it asks any server, so a host that is pinned there resolves fine even when every server times out, and we still report a failure. I'll read /etc/hosts at Start beside resolv.conf, but only when the host is not an address. Matching is case-blind, ignores comments, and keeps every matching address in file order. The addresses get carried through the record and into the JSON. A hosts-file hit then wins before the servers are looked at. I'm not folding the hosts entries into the server results, because they are a separate source and the report should name them as such.

This needs a new reason code with a kFine verdict and its own wording in the words table. JudgeNames keeps the literal-address check first, ahead of the hosts file. The test I'm adding pins down that a non-literal host with a hosts-file address and a server that gave no answer yields the hosts-file reason. Its figures should hold exactly the host and the joined addresses.